The sync client accepts a server address only if it is one of the build's two fixed endpoints. A test therefore cannot point a normally constructed sync client at its own loopback service, and it cannot choose the HTTP client. I want the set of allowed endpoints to be passed in from outside. Addresses must still be checked against that set, and requests must stay within it.

Today the SyncClientService constructor runs the address through validatedBaseUrl. A blank address becomes the primary endpoint. Anything else has to pass isAllowedServerUrl, or the constructor throws ArgumentError. The network client always uses the shared access manager with NetworkPolicy::serviceEndpoints(). The only way around this is forTesting. That accepts any base URL, but it skips the endpoint check completely and limits requests to that single address. So a test cannot run the production checking path against a loopback service.

I'll add a third constructor that takes a NetworkPolicy and an optional QNetworkAccessManager. The address is checked against that policy instead of the build list. A blank address still means the primary endpoint. The same policy then goes into the network client, so requests stay limited to it. A null client falls back to the shared access manager. The refusal message should move into a shared refuseAddress helper. The message keeps naming the build's two hosts, which is probably fine. Tests should cover three cases: a loopback address the policy allows is accepted, an address outside the policy is refused, and a blank address resolves to the primary endpoint.